When a server's certificate was accepted "once" earlier in the same run and the server then shows a different certificate, the "has changed" warning gives the same advice as for a permanently trusted certificate. It probably tells the user to edit the stored list of trusted certificates, but nothing was ever written there. The warning should say that the old certificate was only trusted once in this run and that starting Nebulift again clears it. Users need advice that matches where the old trust actually lives, so they don't go looking for an entry that doesn't exist.

`PeerTrust::AskInWindow` builds the "has changed" message from the `FtpPeerIdentity` it receives. For host keys it uses `trustedAt` to name the known_hosts file and line, and to suggest the matching `ssh-keygen -R` command. For a revoked key (where `trustedFingerprint` equals `fingerprint`) it says the key is never accepted. For certificates it lists the old and new fingerprints in SHA256 and colon-hex form and avoids any ssh-keygen advice. The existing certificate row doesn't pin down what the certificate message says about removal. Still, excluding "TrustedCertificates" from the new row implies the usual text probably points at that persistent setting.

A certificate can also be trusted for the session only, and that record sits in session state, not in the setting. When such a certificate changes, the window can't tell where the old trust came from, so it gives persistent-store advice that doesn't apply. The fix is to have the message builder ask session trust whether the previously trusted fingerprint for this server was a one-time acceptance. If it was, the message should say "trusted once in this run" and tell the user to start Nebulift again to forget it, instead of naming the setting.

I'd rather look this up in `SessionTrust` at message time than add another field to `FtpPeerIdentity`. The session store already holds the answer, and a new field would have to be filled in correctly at every place an identity is built. The lookup needs the server and the old fingerprint, which the identity already carries as `trustedFingerprint`. `SessionTrust` probably needs a query for this, so I still need to check what it exposes today.

For the test, I'm widening the table column. The `revoked` bool becomes a string column `old` with three cases: empty, "revoked" and "once". A second bool would allow the meaningless revoked-and-once combination, and the string reads clearly in the row data. The existing rows just swap `false`/`true` for `""`/`"revoked"`.

To set up the "once" case, the test copies the identity, marks the copy as an Unknown problem with its fingerprint set to the old trusted one, and hands it to `SessionTrust::Add`. That mimics the user having accepted the old certificate once earlier. The new row then expects the "has changed" text plus the session wording, and expects "TrustedCertificates" to be absent.

One edge case is that session trust is process-wide and survives between test rows. If the new row used the same server as the plain certificate row, the recorded trust could leak into other rows that run afterwards. So the new row uses its own server (port 4991), and I need to confirm that `SessionTrust` keys entries by server so the other rows stay unaffected. The match also has to be on the old fingerprint, not the new one. A session entry for some unrelated fingerprint on the same server shouldn't switch the wording. Host-key rows shouldn't consult session trust for this message at all, since their old trust is always located through `trustedAt`.